The test suite only works on POSIX systems. Tests build expected paths by gluing "/" onto folder names, and they create folders and locked files with POSIX-only calls such as mkdir and chmod. On Windows the program's paths use its own separator and those calls do not exist, so the suite cannot build or its path checks fail. The tests should pass on both platforms without giving up what they check.

In the golden test for the plain run, the expected list of files left in the memory file system is written out as literal "/run/..." strings. The outputs are then looked up with "/run/" + name. Other tests follow the same pattern with "./", "/d/" and "/scenario/". These strings only match if the program joins paths with a forward slash. The program builds its output paths with join_path, so the tests should build them the same way. Then the expected keys agree with whatever separator the platform uses.

In this test I build the expected vector from bare file names, passing each through join_path("/run", name). I keep the order the same. The result goes into a std::vector that is compared against paths collected from fs.files, which I take to be an ordered map. Sorted order could in principle depend on the separator, but with one folder prefix shared by every key the order comes from the file names alone. The lookups for the golden comparisons of paper files and compiled dumps switch to join_path as well. An alternative would be a test-only helper that hardcodes the separator, but that duplicates the program's own rule. Calling join_path keeps the tests tied to the real behaviour.

Other files need the same treatment. The tests should replace mkdir with std::filesystem::create_directory and chmod with a read-only helper that sets the Windows attribute. Cases that need symlinks or fifos stay POSIX-only. The tests should still pin down exact file sets and error messages that start with the joined path.